An event handler of a running batch or extraction can close the archive, reopen it, open it on another stream, or switch it in or out of memory. The work still running then reads a directory and a stream that no longer exist. Such calls made from inside the component's own events should be refused with the existing native error 26, the same error an operation gets when refused inside an open update.

Today CloseArchive, the three OpenArchive overloads and SetInMemory (when the archive is active) check nothing about work in progress. A handler fired from within ProcessItems or ExtractItemToStream can call any of them. That frees or replaces DMHandle and FCompressedStream while the outer loop still holds TDirItem references and stream positions into them. I add a guard, CheckNotBusy, which throws EZAException(26) when FBusyCount is above zero. I call it first in each of those entry points, before any state such as FUpdated is touched. In SetInMemory the guard sits inside the FActive branch, so toggling while inactive stays allowed. Only the component's own counter is consulted, so another archiver instance is unaffected.

The count comes from a scoped RAII object in ProcessItems and ExtractItemToStream, so an exception still decrements it. Nested batches started from events stay allowed. They only raise the count, and ProcessItems saves and restores the outer batch's counters and tags. Refusing everything during busy work was the other option, but it would break those legitimate nested batches. Tests should check that CloseArchive and each OpenArchive overload called from a progress event throw error 26. They should also check that the outer batch then finishes normally and that, once it returns, closing works again.